The local file cache trusts record tables too much. A mirrored table on disk that is damaged makes loading fail instead of falling back to the token. A token table with duplicate file ids, data records outside the named-file range, or lengths on free or directory records is accepted. When records are rewritten, a slot that now names another file or a new size keeps its old buffer, or has none. Only tables the file system could have written should be accepted or written. Every data slot must then hold a buffer that fits its record.

Today LoadTable reads the raw table bytes from the disk mirror when its counter matches the token's. Otherwise it reads them from the token and refreshes the mirror. ApplyTable then decodes each record. It rejects one only when Plausible fails, which checks nothing but used <= allocated, and then returns CKR_DEVICE_ERROR. That check runs after the source has been chosen, so a mirror holding a bad table makes the load fail even though the token probably holds a good one. The check is also too weak. Nothing stops two records from naming the same token file. Nothing requires a data fid to lie in the named-file range. Nothing stops a free, directory or empty record from carrying lengths.

WriteRecords has a worse gap. It checks each incoming record with Plausible and writes the bytes to the token. Then it only overwrites records_[i].rec. If a record changes its fid or its allocated size, the slot keeps the heap buffer sized for the old file. A slot that becomes a data file has no buffer at all. Later reads and writes through that slot work against a buffer that no longer fits. If WriteBinary fails halfway, some records may have reached the token while the cache still believes the old table, and nothing forces a reload.

I want one notion of a valid table, shared by load and write. It belongs next to tagFILE_RECORD. A record's Valid replaces Plausible: non-data records carry zero lengths, and data records have a fid between kFirstDataFid and kLastDataFid, 0 < allocated and used <= allocated. ValidRecordTable adds the rule that no data fid appears twice. In LoadTable I decode first and fold validity into the decision whether to use the mirror. An invalid mirror then counts as no mirror, and the table is fetched from the token. An invalid token table still yields CKR_DEVICE_ERROR. ApplyTable takes decoded records rather than bytes.

Duplicates can only be seen across the whole table, so WriteRecords cannot check the incoming records alone. It has to build the table that would result from current records_ plus the new ones and validate that before touching the token. That keeps the token from ever holding a table the next load would refuse. If the token write fails, the next operation must reload everything. I'll pull the "syncedCounter_ = kNoCounter, remove mirror" pair out of AfterOwnWrite into ReloadNext and reuse it there.

For buffers I prefer one routine, AdoptRecord, used by both ApplyTable and WriteRecords, over reallocating the whole heap after every record write. A slot that keeps the same fid and allocated size, and already has a buffer (or is not a data file), keeps its buffer and content. Otherwise the old buffer is freed, the slot is reset, and its writeCount comes from advancing changeCounter_. A data record then gets a fresh buffer of allocated bytes. If that allocation fails midway through WriteRecords, the token already has the new table while the cache is half-updated. So I call Reset and ReloadNext rather than carry on. Create should use the same fid range, not just refuse kFidFree, so it cannot make a record the table check would reject.

Tests should cover several cases. A corrupted mirror with a matching counter loads the token's table. A token table with a duplicate fid or a lengthy free record fails with CKR_DEVICE_ERROR. WriteRecords rejects a duplicate fid without writing to the token. Growing a record's allocated size gives a buffer of the new size, while an unchanged record keeps its contents. A failing token write forces the next operation to reload. Create refuses fids outside the named-file range.